The recorder's messages reach the window as bare text. The window cannot tell a failure from a plain notice, and it learns nothing about why something failed. When a device command fails, the device's error is thrown away and the user sees only the generic line. The same happens when the MIDI file cannot be opened or played, when the automatic save fails, when a recording halts, or when a typed start or stop time is rejected. Each message should say whether it is a failure or information and carry what went wrong. It should also show with no icon and the program's name as its title.

Right now modWave::Tell takes a QString, and RecorderSession::tell passes that string on to wave_.tell. Every call site builds one text out of LoadText entries and sends it. That covers the rejected start and stop times, the notice that nothing was saved (591/592), the successful automatic save (590/476), and the halt messages. In modWave::send, the result of MediaControl::Current().SendString is compared with Success and then dropped, so the error number never leaves the module. The window gets a string and has to guess how to present it.

My plan is to make Tell carry an Outcome from platform/ui/Outcome.h. I'll add two static helpers on modWave. Failed(message, detail) builds Outcome::Failure and Told(message) builds Outcome::Information, and both use QCoreApplication::applicationName() as the title and MsgIcon::None. That keeps the "no icon, program's name" rule in one place, so no call site repeats it. I prefer these helpers to having each site call Outcome::Failure directly, because RecorderSession has many call sites and they would drift. I'm also keeping a single tell path rather than adding a second callback for failures, so a listener that only shows messages changes in one way.

In RecorderSession I have to decide which messages are failures and which are information. The rejected start and stop times are failures, and their detail names the field and echoes the answer ("start time: " + answer). A successful automatic save is information. The end-of-recording notice when AutoSave is off is information, but the same 591/592 text after every save attempt has failed becomes a failure with "the automatic save failed". Both halt branches become failures with "the recording halted". The nothingKept choice of text stays as it is. In modWave, send keeps the error code and puts the command plus MediaControl::ErrorText(error) into the detail. The MIDI open and play failures carry ErrorText of their own codes. The fallback in told, used when no listener is set, now logs message.message. The MIDI announcement becomes a Told outcome, which means the announce callback's signature changes too. Whoever binds tell and announce, probably the recorder window, needs a look so it shows the Outcome properly.

Tests should check three things. A rejected start time reaches the tell callback as a failure whose detail contains the typed answer. A failing SendString yields a failure whose detail includes the command and the error text, while Failures still goes up. A successful automatic save arrives as information, not as a failure. It would also help to check that the title is the application name and the icon is None.